The ZozavAmpModel enumerators are spelled in lower camel case (zozav2, zozavGO, zozav40, unknown), which clashes with the project's usual style for enum values and reads like variable or function names. Rename them to an upper camel case form so the naming is consistent across the codebase.

Today ZozavAmpStrategy::forModel switches on ZozavAmpModel with lower-case enumerators. It returns the zozav2 and zozavGO strategy objects for those models and falls through to the fallback strategy for zozav40 and unknown. The lower-case values also collide visually with the local statics named zozav2 and zozavGO in that same function. The same kind of clash appears in SimulatedAmpBehaviour, which has factory functions called zozav2(), zozavGO() and zozav40(). Renaming the enumerators to Zozav2, ZozavGO, Zozav40 and Unknown settles that. I am renaming, not adding aliases, so nothing can keep using the old names.

The behaviour must stay exactly the same. That includes the mapping in forModel, the display text including "unknown", the name matching order, and the simulator's choice of behaviour per model. The enum declaration itself still needs the same rename. So does every use: the display-text and name-parsing helpers, the simulated amp, and the parser, frame and amp-model tests. I should also search the rest of the project for anything else that names these values. A clean build is the main check here. The existing data-driven tests already pin the per-model strategy and text mappings, so they need only the new spellings.